The real-time driver tests each carry their own copy of the same helpers. Each builds the Zentrel configuration for the driver's vendor, product and firmware release by hand, and each polls for asynchronous completion in its own way: a local helper in two files, an inline deadline loop or an unbounded wait elsewhere. These copies differ in bound and granularity and have started to drift. I want one shared way to do both, so the tests stay consistent and a hung wait fails cleanly instead of spinning forever.

This real-time test file defines its own eventually in an anonymous namespace. It tries 500 times, sleeping 10 ms between tries, then checks once more. It also fills a usbsim::Zentrel::tConfig field by field with ZT1_USB_VENDOR_ID, ZT1_USB_PRODUCT_ID and release 0x0018. The unplug test has a different eventually that runs against a steady_clock deadline of 10 seconds in 1 ms steps. The latency test writes that deadline loop inline, and its send lambda spins on result->done with no bound at all. Meanwhile the fixture header already has zentrelConfig, but only as a static member of DriverTest, so the TEST-based real-time cases can't reach it.

I'll move zentrelConfig out of the class as a free inline function in the fixture header, with the same default release. I'll put the deadline-based eventually beside it, taking a std::chrono::seconds bound that defaults to 10, and add the chrono and thread includes it needs. Then this file only includes the fixture header and uses both. I'm choosing the deadline form over the count-based one because its bound doesn't depend on how long done() takes to run. The unplug and latency tests drop their copies. In the latency send, a timeout now counts as a failure instead of hanging. One thing still to check is that no other test file defines its own eventually, since that would clash with the shared one. The existing tests should keep passing unchanged.